In the heat exchanger example, the inlet temperature disturbance comes from a slow random generator that changes it in steps. That makes the demonstration of the TIC-201 loop and its feed-forward less realistic than it should be. I want the inlet temperature to wander continuously and at random around the "Inlet temperature" slider, still by about ±4 °C. The Portuguese and English descriptions must match the new behaviour. They also need to say correctly which delay shortens at higher flow: the path through the tubes, not the steam side.

Right now channel 1 of the heat exchanger example drives generator M81 with SlowRandom(30, 70, …), labelled "Inlet temperature swings". Channel 2 turns M81 into the inlet temperature with the equation "10+0.3*M16+(M81-50)*0.2". So M81 centred on 50 with excursions to 30 and 70 gives ±4 °C. The comments say the inlet "steps by up to ±4 °C", which fits a slow generator that jumps between levels. Step disturbances are the least interesting case for a feed-forward demonstration. A real inlet temperature drifts, and a drifting input shows better how the compensation tracks TT-202 while the PI handles what is left.

I am switching channel 1 to MediumRandom(60, 0, 100, 50). The other option the code suggests is to keep SlowRandom and only narrow or widen its bounds, but that keeps the stepwise character, which is exactly what I want to get rid of. The new call has four numbers, and I read them as a time constant, a 0–100 range and a centre of 50. The equation still subtracts 50 and scales by 0.2, so the mean inlet temperature stays on the slider. The size of the swing depends on how MediumRandom scales its output inside that range. I need to check its definition so the wandering really comes out near ±4 °C and does not reach the full ±10 °C that a 0–100 range would allow through the 0.2 factor. The new call takes no description strings, so channel 1 loses its "Variação da temperatura de chegada" / "Inlet temperature swings" label. I should probably confirm that nothing else looks that label up.

Both comment paragraphs need rewriting, in Portuguese and English, and they must stay parallel. "Steps by up to" becomes "wanders at random by about", and "amortecidos" becomes singular, "amortecida", to agree with "temperatura". While I am in these paragraphs I am fixing a misplaced clause. The text attached "less at a higher flow, which also lowers the steam's gain" to the steam path through the shell. A higher process flow shortens the transport and the lag through the tubes, so the clause belongs to the inlet-to-outlet path. I am moving it after the 8 s transport and 30 s lag, and the steam description now simply ends "2 s plus 20 s and 8 s through the shell". The numbers themselves do not change.

The rest stays as it is: the limits of Var(82) at 10–40 °C, the track setup, and the TIC-201 tuning text with Kc 1.1, Ti 24 s and the 1.33 %/°C feed-forward. A continuously varying inlet is still centred where the old one was, so the static feed-forward gain at 40 m3/h should still hold.

A test, or at least a run of the example, should show M81 changing smoothly rather than in jumps, and should show it staying centred near 50. It should also show TT-202 moving by roughly ±4 °C around the slider value and not much more. It is also worth checking that the Portuguese and English comments describe the same delays in the same order.